Calendar conversion errors go through one process-wide hook. Any code that wants to see or catch them must install it and remember to restore it, and the calendar tests need a fixture just for that. The conversion functions also print refusals as a side effect, even when the caller treats a refused date as normal and carries on.

The conversions should simply return nothing when they refuse an input. Whoever can actually run into a bad date, mainly the element-set loader meeting an epoch day outside its year, should say where the two error lines go. If nobody chooses, they should still go to stderr.

Right now juldatFromCaldatGmt and doyToMd both call reportCalendarError before returning nullopt. That function looks up a static CalendarErrorHook. If one is set it calls it, otherwise it writes the two lines to stderr, and setCalendarErrorHook swaps the hook in and out. The calendar tests get around this with a CalendarErrors fixture that installs a capturing hook in SetUp and clears it in TearDown. Tests that expect silence assert that the captured lines are empty. The refusal test expects six lines from three bad juldat calls. The clock test expects two lines when the clock reports an impossible date. The element file tests do the same install-and-restore dance in their own fixture.

The root problem is hidden global state standing in for a parameter. A pure conversion should not decide where text goes. Which sink is live depends on whoever last called setCalendarErrorHook. The clock path shows the cost: readClock with an impossible date already returns nothing, and the caller handles that, yet a message still leaks out.

I could keep the hook and just scope it more tightly. I could also pass a report callback into doyToMd and juldatFromCaldatGmt directly. Both keep reporting tied to the conversions, and most callers of those don't want it. Instead I'll make the conversions silent and return nullopt on refusal. Then I'll add one small function that gives the two lines for a refused day of the year. It takes the day and an explicit std::function report, and falls back to stderr when the report is empty. The element-set loader is the one place where a refused day comes from outside data, so loadSatellite gains a report parameter and calls that function when the epoch day is refused. It then goes on dating the set from 1 January through the MonthDay default. The interactive program can pass something that writes to its text screen, and the command line can pass an empty report. The type keeps the same signature but gets a name that says what it is.

The juldat refusal message, "ERROR JULDAT_FROM_CALDAT_GMT" / "M D Y > 0", goes away entirely, because nothing left needs to tell it. I should still check every caller of juldatFromCaldatGmt to confirm each one copes with nullopt without that message. The day-of-year line choice has to match what doyToMd used to print: a day below 1 gives "DOY < 1", and anything else gives "DOY > 365". That includes 367 in a leap year and 366 in a common year. The function assumes its input really was refused, since a valid day would produce the "> 365" text. So it should only be called after doyToMd gives nothing. Each loaded set should report once, not once per field. The interactive program and any other caller of loadSatellite, or of the old setter, still need updating, probably including wherever the text interface installed its hook.

For tests, the calendar cases become plain TESTs with no fixture, and the line-count assertions go. In the day-of-year table, each refused case should call the new function with a collecting lambda and compare against exactly "ERROR DOY_TO_MD" plus the expected second line. In the element file tests, the fixture builds a report that collects into errors and passes it to every loadSatellite call. A new case should rewrite the epoch day in line 1 to 000.5, 367.25 and 366.0 for 2026. Each should load by name, produce exactly the two expected lines, and have an epoch whose day floors to 1 January 2026 (2461041.5). A good record must then load with no lines at all.